A description's XML is read several times over: once to build the node record, again by the simulated device to pick up its registers and their sim: attributes, and probably again for Aravis's document. Each reader walks the same text on its own, and the simulated scanner repeats the check for well-formed XML with a RegisterDescription root. I want one parse of the description to serve all of these readers, with one place that refuses a broken file. Large descriptions should not cost several passes.

Right now `NodeDescription::parse(xml, error)` runs a GMarkup parse. Its `startElement`, `endElement` and `collectText` callbacks fill a `ParseState`. Separately, `ScanSimulatedDescription` runs its own GMarkup parse with a `ScanState`. That parse checks for the root, reads the `xmlns:` prefix bound to `kSimNamespace`, and collects each register's Name, sim:Default, sim:Varies, sim:OnWrite and sim:UserSet, plus the text of its direct children. The record cannot simply be read afterwards instead. It keeps no sim: attributes, and it only keeps text inside property frames.

So I am adding a small abstract event interface with three calls: start element (with its null-terminated names and values), end element, and text. `parse` takes an optional vector of these, defaulting to empty so existing callers stay as they are. Each GMarkup callback forwards the event to every sink before doing its own work. I chose this over handing callers a GMarkupParser so that glib types stay out of the interface. The simulated scanner becomes a class implementing the interface, with its former state as members. It drops its root check, because the parse already refuses a wrong root or bad XML with a position. Sinks therefore see events only up to an error. Text can also arrive in pieces, so sinks must append. While I'm in `parse`, I also refuse input of `UINT32_MAX` bytes or more, since texts are kept with 32-bit lengths.

Callers of `ScanSimulatedDescription` need updating to pass the scanner into `parse`. Tests should pin down three things. The scanner must yield the same registers as before, including a non-default sim prefix. A broken or wrong-root file must still fail with a reason. Text split across several events must collect correctly.